In the online calendar settings dialog, the user has to type each calendar name for the practice, or for each doctor, from memory. Nothing lets them see which calendars their account actually has on the CalDAV server (Nextcloud, Radicale…). A mistyped name only shows up later, when publishing fails or goes to the wrong place. We want the dialog to ask the server, on demand and with the account and password just entered, for the calendars in the folder. It should then offer those names while they are typed. When the server cannot be read, it should say why in plain French: wrong password, no access, wrong address, or server unreachable.

Today this file can check that a calendar address looks right with verifierAdresseAgenda, and it can publish. Nothing reads what the server already holds. The dialog has fields for the common calendar and a table column for each doctor's calendar, all free text. I need a way to list the calendars in the account's folder, plus a network call that fetches that list. The dialog will use them, with a button, a label for the outcome, and completers on the common field and on column 1 of the table.

I'm splitting the work into a pure parser and a thin network wrapper. That way the XML handling can be tested without a server. lireAgendasDuDossier takes the PROPFIND answer and the folder URL and returns name/title pairs, sorted by name. chercherAgendas first checks the address with the existing verifierAdresseAgenda and reuses its sentence on failure. It then sends a Depth 1 PROPFIND for resourcetype and displayname, with Basic auth when an account is given, a transfer timeout and NoLessSafeRedirectPolicy. Its result goes to the callback as a Lu<…>, or as an EchecLecture carrying a French sentence. The connection is tied to contexte, so nothing runs after the dialog is gone.

The parser has to be tolerant. Servers write href either as a bare path or as a full URL, percent-escaped or not. Nextcloud sends escaped names such as "dr%20l%C3%A9a". So I resolve each href against the folder, take the path, and percent-decode it. I also decode the root folder path, after passing it through enDossier so it ends with a slash. A response counts only when it carries caldav:calendar, lies strictly under the root, and leaves a non-empty name with no further slash. This drops the folder itself, address books placed elsewhere, schedule inboxes, and anything nested. For the title, Radicale's default displayname is just the path, for example "cabinet/tous". That tells the user nothing, so I blank the title when it equals the name or ends with "/name". The state for href, title and the calendar flag resets at each response start. A truncated answer still yields the complete responses before the cut. Non-XML input yields nothing, because QXmlStreamReader simply stops.

For errors I map the HTTP status to a cause the user can act on. A status of 207 means parse. No status at all means no answer, so I show the network error text. 401 means the account or password was refused, 403 means no access to the folder, and 404 means the folder does not exist. Any other status is reported with its number and reason phrase, suggesting the address is not the calendars folder. Every one of these status messages starts with the same prefix.

Besides this file, the header needs the AgendaDuServeur struct, with a defaulted operator== so tests can compare vectors, and the two declarations. The dialog needs its button, its label, a QStringListModel feeding the completers, and a delegate that attaches a completer to the table's line editors. Sorting needs the algorithm header here.

Tests should cover a Nextcloud-style answer and a Radicale-style answer. The Nextcloud case must include a full-URL escaped href, an inbox, a calendar-typed entry outside the folder, and the folder itself. The Radicale case must include a title that only repeats the path. A truncated answer and a non-XML body should be covered too. There should also be a dialog test against a real Radicale, so the click, the completion, and the refusal messages are exercised end to end.